The VST3 editor view lets exceptions from the plug-in's own code escape into the host. Any of these can throw: a failing hook, running out of memory while opening the window, a key handler, a resize, a close, or a change of content scale. An exception that crosses the host interface can bring down the host or leave it in an undefined state. Every host call on the view should return an error result in these cases. A failed attach should also leave nothing half-open behind.

Today the view's host-facing methods call straight into the plug-in and its window. In `attached`, the window gets opened. In `removed`, `plug.CloseWindow()` runs when `plug.HasWindow()` is true. `onKeyDown` forwards to `window->OnHostKeyDown`. `onSize` calls `plug.OnParentWindowResize` and `window->SetHostSize`. `setContentScaleFactor` applies the scale. None of these catch anything, so an exception from a user hook or an allocation unwinds through a `PLUGIN_API` function into the host. The processor and controller sides are getting the same treatment: `process`, `setParamNormalized`, channel-context info and the parameter string conversions. The view is the remaining surface.

`attached` and `setContentScaleFactor` have long bodies with several early returns. Wrapping each body in place would indent everything and tangle the returns. Instead I'll move each body into a private method, `attachWindow` and `applyContentScale`. The public entry point then becomes a thin try/catch that forwards the result. That needs two declarations in the view's header, with a note saying what they are for. The shorter methods, `onKeyDown`, `onSize` and `removed`, get their try blocks inline.

For `attached`, I can't just return an error, because half an attach may already have happened: the window may be open, timers started, or the run loop attached. On failure I'll call `removed()` to undo whatever opened, then return `kResultFalse`. That means `removed()` itself must not throw. It should always finish its cleanup: stop `frameTimer` and `windowEvents`, clear `window`, and call `plug.DetachViewRunLoop()`. Only the close call goes inside the try, and a failure there turns the result into `kInternalError` rather than `kResultOk`. I'll keep `DetachViewRunLoop` outside the try; I'm assuming it doesn't throw, which is worth checking. `onSize` and `onKeyDown` return `kInternalError` on failure, and `setContentScaleFactor` does the same. The null and invalid-argument checks stay ahead of any hook call, as they are now.

The test should drive the editor through failing hooks. A host size the test harness treats as failing should make `onSize` return `kInternalError` without throwing. After a parameter switches the close and scale hooks into failing mode, `removed()` should return `kInternalError` and `setContentScaleFactor(2.f)` should return `kInternalError`, both under `EXPECT_NO_THROW`. The parameter should be reset at the end so later tests see working hooks. A test of a failing attach that leaves no child window behind would be a useful addition, if the harness can force that failure.